The sandbox Jenkins seeds builds that carry no parameters, no cause and no Git data. Nothing in the demo can show what the team actually deployed: which ref went to which environment, who started it, and which commit was checked out. The two API jobs should carry a believable history. On the HR API, Marek deployed v1.0.2 to uat. Lena then tried v1.0.4 on uat, which failed, and she runs it on dev. The recruitment API's oldest build should predate its ENVIRONMENT parameter. Every seeded build should also record the commit it checked out, so deployment views and their tests have real data to read.

Today `seed()` builds each job's list of three `SbBuild`s. It then tweaks a few jobs: it marks the labor web job's service unhealthy and makes the payment gateway's builds fail. It never fills in `params`, and the new `cause`, `revision` and `remoteUrl` fields stay empty. `buildActions` therefore emits no ParametersAction and no BuildData, and the cause it reports is a remote-host cause from 127.0.0.1. A client reading builds as deployments would see no environments at all.

I add a small block right after the builds are created. It is a table of per-job runs, oldest first, that lines up index by index with the seeded builds. Each run sets GIT_REF and the cause, and its start time is some hours in the past. When a run names an environment it also sets ENVIRONMENT and DRY_RUN=false. When the environment is empty the run gets no ENVIRONMENT at all, which models a build from before the job had the parameter. The recruitment job's oldest run uses a remote cause with 10.20.0.7, so the RemoteCause path gets exercised. I declare the causes once as constants rather than repeating names inline. Driving the data from a table keeps it readable, and it is easier than scattering per-build assignments. I guard the loop with `i < builds.size()` in case a job is seeded with fewer builds. Start times are negative offsets in milliseconds, probably resolved relative to the server's clock elsewhere; I should confirm that. The uat run of v1.0.4 is meant to be failed, and that failure probably comes from the job's existing result setup; I still need to check it does.

Commits can only be recorded once the repositories exist, and the repository presets are built further down in `seed()`. So I call `recordCheckout` for every build of every job at the very end of the function, not inside the loop. Its body still needs a look: it should resolve GIT_REF against the repository and fill in `revision` and `remoteUrl`. It should also leave `revision` empty when nothing matches.

A test should pin several things. A single request with the builds tree returns builds 42, 41 and 40 for the HR job. Reading those builds gives two environments. Dev is build 42, v1.0.4 at its known commit, started by Lena Kovacs, with no newer attempt. Uat is build 40, v1.0.2, started by Marek Novak, with a newer attempt and a different 40-character commit. A second test should cover the recruitment job, whose oldest build has no environment.